A document page today gets its file choosers, discard and save-error prompts, read-only notice and mixed-line-endings question through a bundle of optional hooks, and its close through an optional callback. Tests fill in those hooks, so the real dialogs are never exercised. A page with no close callback simply closes, even when its document has unsaved text. Every page should belong to something that reviews its closes, and should refuse to be built without one. If that reviewer is gone, a tab with unsaved text must stay open. The editing-mode tests should answer the real dialogs on the page's window.

Right now DocumentPage takes a Dialogs struct. chooseSourceFile, confirmDiscard, chooseSaveLocation and showSaveError each check for a hook and fall back to the real SourceFileChooser, DiscardConfirmation or SaveFileChooser. The editing switch uses showReadOnly and confirmMixedLineEndings the same way. requestClose forwards to onCloseRequest if it is set, and otherwise calls done(true). That last fallback is the real problem. A page whose close nobody intercepts closes even with unsaved edits. The hooks also let the tests pass without any real dialog being built.

I want to replace both the hooks and onCloseRequest with a single std::weak_ptr<DocumentPageOwner>. The constructor will throw std::invalid_argument if the owner has already expired, alongside the existing file-manager check. requestClose locks the owner and hands it the document together with done. If the owner is gone, it calls done with the negation of isEdited() and logs an error when that refuses. The owner is held weakly so the page does not keep the program's controller alive. Once that controller is gone, refusing to drop unsaved text is the conservative answer. I'm not keeping the Dialogs struct next to the owner. Two injection paths would just let tests keep dodging the real dialogs, which is the thing I want them to stop doing.

Every place that builds a page then has to pass an owner. That means the tab-group window tests, the WebView bench and this editing-mode fixture, plus the production construction sites, which I still need to look at. For tests I add a small TestPageOwner that can hold closes. The tab-group test that used to stash onCloseRequest's callback can set holdCloses and answer through held instead. That file also gets a test that, with the owner gone, only the tab without unsaved text closes.

In this fixture, the hooks that counted questions and collected read-only notices go away. enter() instead waits until either the switch has finished or a message dialog is open. It takes a response id, defaulting to "cancel". The read-only refusal is shown after the switch has already answered, so if nothing was open when the wait ended I look once more. When a dialog turns up, I check that it is transient for the group window, record its body in dialogBodies, and press the requested button. Then I wait until both the task has finished and no dialog is left open, so the next step starts clean.

The read-only case answers "ok" and expects the page to stay in reading mode with no editor. It also expects exactly one dialog body, equal to lastModeRefusal(). Between the two halves of the test I clear dialogBodies, because the first window is destroyed and the second page starts fresh. In the mixed-line-endings case, "cancel" must give declinedMixedLineEndings() and "continue" must enter editing with no refusal left over. The third entry, after going back to reading, uses the default response but must not open any dialog at all. So the final count of two bodies pins down that the question is asked only until the user agrees.

A couple of edge cases need care. If no dialog ever opens, the default "cancel" is never used, and enter() simply returns the task's value. The transient-for check matters as well. Without a hook to pass the widget around, the dialogs find their parent through the page root's window, and this check is how I make sure they land on the right one.